When 7z rewrites a large ROM zip, removing or adding apps can take a long time, and the window shows nothing while it works. The user cannot tell whether the tool is busy or hung. I want the archiver run to report 7z's own percentage as it goes, so the window can show real progress during a deletion or addition. The run must still judge success, doubt or failure from 7z's last line exactly as it does now, even though 7z now prints redrawn progress text before that line.

Today the archiver runner takes the Gui, runs 7z with the command line the step builds, and judges the outcome from the exit code and the last output line. It shows its "Warning" boxes itself and returns only an ArchiverOutcome. The steps pass -bd, which turns 7z's progress indicator off, so there is nothing to report while 7z works. Surfacing progress means asking 7z for it on stdout with -bsp1, reading it as it arrives, and handing each percentage to the caller.

I am splitting the runner so it no longer shows anything. It returns an ArchiverResult holding the outcome and the warning text meant for archiverWarningTitle, and it takes a callback for percentages. Callers like addApps then show the warning through their Reporter and forward percentages with progressOf(reporter). I prefer this to having the runner talk to a Gui, because the pipeline is moving from Gui to Reporter and the runner should not depend on either. The step commands can keep saying -bd. The runner swaps it for -bsp1 when it starts 7z. That keeps the commands readable and stops a step from forgetting the switch. The recorded argument list should then read d, -bsp1, -y, --, rom.zip, a.apk.

The awkward part is that 7z redraws its percentage in place with backspaces and then blanks it with spaces and more backspaces before printing its last line. So "Everything is Ok" arrives on the same physical line as leftover progress text. The judgement must apply the backspaces as a terminal would and treat the result as the line the user would see. Otherwise a clean run would probably look doubtful. Percentages must also be parsed from partial output before any newline, or they would only arrive at the end.

For the fake-7z test, the script prints 7%, then waits for a "go" file that only the callback writes. That pins down that the first percentage is delivered while 7z is still running, and it must be 7. 42% may come together with the final line, so I allow at most two reports. The test also checks that the result is a success with an empty warning. A second test runs the real 7z: it builds a zip holding an 8 MiB entry, deletes the small entry, and checks that percentages arrive, never go down, and stay at or below 100. Older tests that still call the Gui form should use a small support wrapper that shows the warning on a FakeGui.